The main window's "Uitgebreid" checkbox and the one in the options dialog should be a single setting. Right now they drift apart. Cancelling the options dialog, or closing it without OK or Annuleren, can leave the main window showing a different state from the one actually in effect. They need to stay in step.

At present, TMainForm::CheckUitgebreidClick writes Working().uitgebreid directly, and nothing persists it. TOptionsForm::CheckUitgebreidClick does the same, and its checkbox is never told about the change. Annuleren in the options dialog reloads from the store, so a value toggled in either place but never stored gets lost. After SpeedOptionsClick returns from m_optionsForm->exec(), m_checkUitgebreid on the main form still shows whatever it showed before, even if the dialog changed or reverted the value.

I route the main window's toggle through the options form. A small setter there checks its own checkbox and then runs its click handler. I make that handler also write Keys::UitgebreidCheck to the store right away, so a later Annuleren brings back the same value rather than an older one. After exec() I always refresh the main checkbox from Working(), whatever way the dialog was closed. I probably need to confirm that programmatic setChecked on either checkbox does not re-fire the handlers into a loop. A test should toggle the main checkbox, open the options, cancel, and expect both checkboxes and the stored value to agree.